The options record that the writers and settings read lives inside the view's options-sheet data today. It should belong to the generation controller. The sheet should only read that record when it opens and write it back when it closes, so generation owns its own options.

Right now CDecodeOpData holds COptionsRecord m_options by value, next to each page's copy of its members. The view owns that object for its whole life, and the writers and settings reach the options through it (View().m_decodeOp.m_options). That ties generation state to the dialog data. I want the record to live in the generation controller. The sheet data should then keep only a reference to it, plus its page copies.

So CDecodeOpData gets an explicit constructor that takes COptionsRecord&, and m_options becomes a reference. Without a default constructor, every place that builds one has to supply a record. That includes the test fixtures' Sheet and the Qt dialog tests, which now need a local record declared before the data. The reference makes the default operator== and copy-assignment unusable for this class, so I should probably check nothing relies on them. The header comment should state the new ownership.

A test should pin that edits made through the sheet land in the controller's record (Gen().Options()), and that HTML generation then sees them. It should also pin that copying between the pages and the record still works both ways.